The KDS column check treats a seismic column whose input says nothing about a piloti or soft storey as if it were not one. It therefore skips the extra KDS 41 17 00 shear demands. Because those rules only add demands, a missing record should be read the safe way: as piloti, unless the member is declared outside every seismic system. The property-based "silent inputs" test for the KDS 2018 concrete column should also show that the piloti record matters to the verdict, so leaving it out cannot go unnoticed.

In this test file, the concrete-column generator cannot express a piloti record at all. `Optional` holds the seismic flag, frame class, seismic share and hoop type, and `AddCommon` adds a record for each of these, but there is nothing for `CZemColumnPiloti`. So `ConcreteColumnKDS2018` feeds only the generic `ColumnInputs` to `AssertSilentInputs`. Once `HasPilotiStorey` reads a missing record as piloti for any member not outside every seismic system, the record becomes an input that can change the verdict, and this test should prove it is not silent.

I am adding an `int piloti` to `Optional`, with -1 meaning no record. `AddCommon` emits the record only when the value is non-negative, with `PilotiType` set to that value. Every existing generated column keeps -1, so the other codes' inputs are unchanged. For KDS only, I am adding one more `SilentInput` named "piloti record". Its baseline column is the generated one forced seismic, with a frame class drawn from `inRange(1, 4)` and no record. `Each` then varies it to "not piloti" (0), "piloti" (1) and "soft storey" (2), and `SilentBreach` compares those runs against the baseline.

Forcing the member to be seismic matters. A column declared outside every seismic system is not read as piloti, so there the record would truly be silent and the test would only add noise. The frame class is drawn per run because the piloti rules add to the class's own demands, and I want coverage across classes rather than one fixed case. The exact ratios with and without the record belong in the deterministic tests elsewhere. Here the property is only that the "piloti record" input does not go unnoticed, that is, the check is not silent about it.